Saving a lesson can still lose or double words when another program touches the level files. A file changed between the save's last look and its renames is overwritten. Recovery after a crash renames over a file changed since, or rewrites it in place. A failed in-place rewrite leaves files half written. A new level ignores the encoding its lesson already uses. A level that turns unreadable mid-save can have its words written twice. Huge files or lines are read without bound. Other programs' edits must survive, and the header must document the behaviour.

Today the commit protocol in this header records, per temporary file, only the size and checksum of the new bytes. Step 5 renames the temporary files over their targets without looking at them again, and recovery judges each entry only by whether the temporary file or the target holds the new bytes. Nothing records what the target held before. So after a crash, recovery cannot tell a target still holding its old bytes from one another program edited in the meantime, and it renames over both. The in-place path, used when the folder takes no new files, has the same blind spot: it rewrites every file that does not hold its new bytes yet.

The fix starts with the journal. Each entry also needs the size and checksum of the bytes its target holds, or a mark that there is none. Then recovery can sort targets into old, new or foreign. A foreign target is never renamed over. Its words get the save's change merged on top, the way a normal save merges through lessonmerge.h, and the merged bytes replace the temporary file's before the rename. Where the old bytes cannot be recovered exactly, the merge keeps the words of both sides rather than guessing at deletions. Adding a third field to each entry in the name-encoded journal makes the name longer. So the empty-file journal is only used while its name stays within NAME_MAX, and otherwise the checksummed file journal takes over. The in-place journal must hold the old bytes as well, so a file cut short by the rewrite can be told from a foreign edit, and so a failed rewrite can put old bytes back and drop the journal.

For the window between reading and renaming, I could lock the files. Other programs probably do not honour locks, though. Looking at each target once more just before the renames is cheaper, first by identity, size and times, then by bytes if those differ. If a target changed, the safest move is to discard this attempt entirely and redo the merge from scratch. That is why I split WriteLesson into a retrying outer call and a private WriteOnce that reports `raced` and leaves the arguments untouched. The outer call promises all-or-nothing already, so WriteOnce must also leave nothing behind when it gives up.

On edge cases: two copies of the program may recover the same lesson at once, and a temporary file that disappears was probably renamed by the other copy, so that counts as done. A temporary file of another user is left alone, but if its target already holds the new bytes, that entry is done too. A level that was read before but cannot be read now keeps its words, and a move out of it is dropped, the same as a move of a word deleted on disk, so no word is written twice. New or ASCII-only files inherit the encoding the lesson's other files share, else Windows-1252. LevelOnDisk gains `crLf`, since byte equality only means word equality when every line ends in CR LF.

Bounded reading needs MaxLevelFileBytes (64 MB) and MaxLineBytes (4096). A level over either limit becomes protected and the user is told why. The reading side probably needs ReadAll to take a limit, and the test doubles that override it will have to follow.

Tests should pin down that a target edited during the folder sync survives the save with both sides' words. That needs a file-ops hook that runs code at the first folder sync. They should also cover a failed in-place rewrite restoring the old bytes, recovery merging a foreign edit, the encoding inheritance rows, and the no-doubling case for a level that becomes unreadable.